Recordings have no way to carry markers: a user can't flag a moment while recording and find it later in the saved file or in the player. Markers set during a take should be written into the finished file where its type allows, and read back for playback.

The real engine, RealAudioEngine, currently exposes file, recorder and player creation, a loudness tag through the TagLib module, and the codec log switch, but nothing about markers. The interface now gains StoreMarkers and ReadMarkers with defaults that refuse, reporting "markers cannot be stored by this program" or "cannot be read", so this engine has to override both. Otherwise the recording session's marker store and the player's marker keys would always fail here. The actual format handling lives in platform/audio/MarkerStore.h as audio::StoreMarkers and audio::ReadMarkers. I keep the engine as a thin forwarder rather than putting per-format logic into the engine class. That keeps it testable on its own and matches how the codec log setting is delegated.

Edge cases belong to the store: unsupported file types, a zero rate, an error pointer that may be null. The player caller already ignores a zero rate. A test should check that a stored set of markers reads back with the same frames and rate, and that failures set the error text.